Frame windows in this MFC-style layer cannot host toolbars or a status bar yet. The view, or the MDI client, always fills the whole client area. Nothing handles the View menu's Toolbar and Status Bar items. Caps/Num/Scroll indicators never update, and the message pane never shows prompts. We want frames to lay out docked and floating control bars around the client window. We want them to toggle bars from the View menu, drive idle command-UI updates for bars, and show message-line text. Ported applications like the MDI demo depend on the usual MFC bar behaviour.

Right now CFrameWnd::GetViewRect just returns GetClientRect. RecalcLayout takes that rectangle and moves the AFX_IDW_PANE_FIRST child into it. CMDIFrameWnd has its own copy of RecalcLayout that does the same for m_hWndMDIClient. Nothing takes space away from the client window, and the frame's message map has no entries for WM_IDLEUPDATECMDUI, WM_SETMESSAGESTRING, the view-bar commands or the key indicators. Bars can't work until layout accounts for them and the frame routes their UI traffic.

I'll split layout into two steps. RepositionBars(r, query) places the bars, or with query set only measures them, and hands back what is left. A virtual PlaceClient then moves the client into that leftover rectangle. GetViewRect becomes a query-only RepositionBars call. The base PlaceClient moves the pane window, and CMDIFrameWnd overrides it to move the MDI client. Its RecalcLayout then just forwards to the base, so the guarding logic exists in one place. The other option is to keep two RecalcLayout bodies that each know about bars, but they would drift apart. A separate issue sits on the CMDIFrameWnd::OnCmdMsg route, where the MDI frame calls CFrameWnd::OnCmdMsg on itself. I'll key its CRouteGuard apart (this + 1) so the frame's own step doesn't see itself already on the route and answer FALSE.

Bars resize while they are being placed, and that can ask for another layout. So RecalcLayout needs a reentrancy flag. A nested request only sets m_bLayoutDue so the layout runs later at idle. A CWndProtector keeps the frame alive for the duration, and I re-check m_hWnd before placing the client in case a bar callback destroyed the window. The idle handler should run any due layout. I also have to change CWinThread::OnIdle so it visits every top-level window of the thread, not just the main window, because floating bars are separate top-levels. On destroy, DestroyFloatingBars goes before the thread's main-window pointer is cleared, so floating mini-frames don't outlive their owner.

Tests should cover a few things. Docked top and bottom bars should shrink the view and MDI-client rectangles by the bars' size. The View menu check marks should follow bar visibility, and OnBarCheck should toggle a bar and re-lay out the frame. A layout requested from inside a layout should be deferred rather than recursing. After destroying the frame, no floating bar windows should be left behind. The MDI frame should still route commands to itself through OnCmdMsg.